Looking up QML objects by name happens in several places. The host header offers a finder, the application manager keeps its own private lookup, and object and property names are spelled as loose string literals. A mistyped name fails silently, with a null object or a property that is never set. Name lookup should live in one place, with the names defined once, so a typo is harder to miss.

Today the host header declares findObject next to the startup and publishing functions. It takes the view's root item and searches its children by object name. The application manager also declares its own findQmlObject. The wheel helpers build names like "currentValue" plus a number by hand, and disablePredictiveText passes literal names such as "editProductNameInput". I'm moving lookup and the names into a separate QML-objects unit, with a find function, named constants and a wheelValue builder. The host header then only covers startup and publishing, so it loses findObject and no longer needs the QString include or the QObject forward declaration. I'm not keeping findObject as a forwarding wrapper, because that would leave two entry points.

Every caller has to switch. That means disablePredictiveText, the manager's wheel reading and setting, and the bridge test's object() helper. Anything else that includes this header for findObject still needs a look. A null root item must still give null. The tests should confirm that the two name inputs still get their hint and that the wheels still read and write through the new names.